The ignore-pattern list shows every line of the ignore file the same way, even lines that are present but have no effect. Users cannot tell which patterns are actually applied. The list should mark such lines. When a line starts or stops applying, the list should update without resetting.

Today IgnorePatternRow carries only a pattern and a builtin flag. replace_rows matches old rows against new ones with full equality. It collects runs of old rows that are gone, removes them run by run, and resets the model for any other change. If I add an applied flag to the row and keep that equality test, a line that merely flips between applying and not applying would fail to match. That would fall through to a full reset, which is exactly the churn the incremental path exists to avoid.

So I match on pattern and builtin only. After the removals, rows_ and rows line up index by index, and I copy applied across, emitting dataChanged with just AppliedRole for each kept row that differs. I should check that the reset branch leaves nothing stale for this loop. data, roleNames and get also need to expose "applied". Defaulting it to true keeps existing constructors meaningful. The delegate that renders these rows probably needs updating too. Tests should pin three cases. A removal combined with a flip should give rowsRemoved, then dataChanged at the shifted index, with no reset. A lone flip should give only dataChanged. A reorder should still reset.